Typing into the search dialog to find an entry only scrolls just far enough to show the match, often leaving it at the bottom with nothing after it in view. A found entry should come up at the top of the list, with the names that follow shown below it. Stepping row by row should still scroll as little as it must. Before any list is asked for, the count line should show the plain caption for the names and not a count.

Right now SelectRow always calls scrollTo with the default hint, so a jump from SearchTextChanged behaves the same as a one-row step from MoveSelection. After a typed search the match is often left at the edge of the view. I'll add a defaulted flag, SelectRow(row, found = false), and pass true only from SearchTextChanged. A found row then gets PositionAtTop, and every other caller keeps EnsureVisible with no change. I'm not putting PositionAtTop everywhere, because arrow-key moves would make the list jump on each press.

ShowCount also runs before Prepare has given the form a request. For that I'll add a prepared_ member that starts false and is set in Prepare. While it is false, the label shows captions_.names. Tests should check that the typed match sits at the top row and that MoveSelection still scrolls only as far as it must.